The test that checks the fatal report's message line, meaning the field's text as it reaches standard error, only builds and runs on POSIX systems. It captures stderr with file descriptors. On Windows the test cannot compile, so nothing verifies the message line there. We want the same check to run on every system, so Windows output is held to the same expectations.

Right now messageLineFor opens a temp file with open, saves stderr with dup, points STDERR_FILENO at the file with dup2, and calls reportMessage(200, {0, text}). It then restores stderr and reads the file back, cutting at the first "\r\n". Everything in it is POSIX: fcntl.h, unistd.h, and the support/process.h helper. On Windows the output code probably writes through the Win32 standard error handle rather than descriptor 2. So redirecting with CRT-style calls might not even capture what reportMessage writes, and the test would need the handle swapped instead.

I'll keep the POSIX path as it is and add a _WIN32 branch. That branch creates the file with CreateFileA, saves the current handle with GetStdHandle(STD_ERROR_HANDLE), installs the file handle with SetStdHandle, calls reportMessage, restores the saved handle, and closes the file. It opens the file with FILE_SHARE_READ, and the handle is closed before readFile runs, so the read-back sees the flushed contents. The includes become conditional, using support/windows_process.h on Windows, which still needs a look to confirm it provides what the test relies on. The test should pin down that the text before "\r\n" matches the field exactly on both systems.